The chart test helper headers don't follow the project's formatting style. In the header with the bar-flag check, includes are out of alphabetical order, several statements run past the column limit, and the file ends with a stray blank line. Related test files have the same problems. Running the formatter over them would produce changes, so real edits get mixed up with whitespace churn. I want these files to come out of the formatter unchanged, with no change to what any check does, so later reviews only show meaningful edits.

The header defines `ExpectFlagsReadTheirBars` and a few scaling helpers that the chart tests use. The logic is fine. The problems are layout only. `platform/ChartCanvas.h` is included ahead of the `charts/` headers, which breaks alphabetical order. The function signature is one long line, and so are the loop that collects the green sticks and the ternary that computes the expected stick x. The `EXPECT_TRUE(std::any_of(...))` call has its lambda crammed onto one line. The file also ends with an empty line. Sibling files show the same pattern: an unsorted include block, an over-long `DayScale` ternary chain, a long `ColumnsInPixels` constructor signature, and the `ChartKinds` table with its fields packed onto one line.

I will run the project's formatter over these files instead of wrapping lines by hand. Hand edits would only match the configured style by luck. They would also keep drifting, since the `ChartKinds` table and the nested ternaries have very specific layouts the formatter wants: one field per line, and ternaries aligned on `?` and `:`. Everything changes consistently in one pass: include order, wrapping of signatures and conditions, lambda bodies broken out, and the trailing blank line dropped.

Moving the `ChartCanvas.h` include after the `charts/` headers changes the order the compiler sees declarations. That should be harmless, because each header probably includes what it needs, but it still needs a look. Likewise, the `LineValueChecks.h` and `UncountedChecks.h` includes move lower in the test source. In the rewrapped `EXPECT_TRUE`, the `<< "no flag says a bar can't be counted"` message has to stay attached to the assertion and not the lambda. The formatter keeps it after the closing parentheses. In the stick-position ternary, the operator precedence must stay the same. Only the line break moves, so `paired ? ... : ...` still chooses between the two formulas.

No test should change behaviour. What needs pinning down is that the suite builds and passes as before: the same flags are matched to the same bars, and the same failure messages appear. The formatter in check mode should also report nothing left to change across these headers and the test source.